Exporting a result over an existing file fails with "Permission denied" whenever the file's folder does not let us create new files, even when the file itself is writable. A user who can edit that file by hand cannot export to it. Exports should still be written in those cases by rewriting the target where it stands. A target we may not write must still be refused with the current message and left untouched. Everywhere else the current all-or-nothing behaviour should stay as it is.

Today the ExportFile constructor opens a hidden temporary next to the target with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails it throws straight away with the errno. Commit fchmods the temporary to target_mode_, fsyncs it, closes it and renames it over the target. Creating the temporary needs write access to the folder, so a read-only folder blocks every export, including ones whose target file we are allowed to write.

I only fall back when the temporary's open fails with EACCES or EPERM and target_mode_ is set, which I take to mean the target already exists. In that case I open target_ directly with O_WRONLY | O_TRUNC | O_CLOEXEC. If that succeeds, I clear temporary_ and use the empty path to mark the in-place case, so no extra flag is needed. If it fails, I throw with the errno from the first open, so a non-writable target still reports the same "Permission denied" message. Other errors such as ENOSPC keep failing as before, so the all-or-nothing behaviour stays wherever it is possible.

Discard must not unlink an empty path. Commit must skip the fchmod, because the target keeps its own mode, and skip the unlink on a failed close. It must also return before the rename. Everything that checks temporary_ has to handle the empty case, and the header comment and TemporaryPath() should document it. An in-place failure leaves a partial file, and the header should say so. The test should put a read-only target and a writable target in a read-only folder and run unprivileged. It should check that the first fails with the exact message and keeps "old", that the second gets the golden CSV, and that no stray temporaries remain in the folder.